The same small character helpers are written out more than once across the codebase. The UTF-8 encoder appears in both the PDF text decoding code and the validation unicode code, and a hex digit parser appears in the XMP packet checker. Each copy can drift apart from the others. I want one shared implementation that all of these callers use, with behaviour unchanged.

The encoding source has its own file-local append_utf8. It maps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The validation unicode code has an identical copy that uses kMaxCodePoint and kReplacementCharacter instead of literals. The XMP packet code has a private hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. These are duplicates apart from the named constants, so I am moving them into a shared pdf/chars.hpp and having the callers include it.

In the encoding file I delete the local function. decode_text and the other callers in this translation unit then probably pick up pdf::append_utf8 through the header; I need to check the namespace so the unqualified call still resolves. The validation module exports append_utf8 as part of its own API, so I keep it as a thin forwarder rather than changing every caller. The XMP code calls pdf::hex_value with a uint8_t cast, which means the shared signature takes bytes and still returns -1 for non-hex characters. Tests should cover the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, surrogates and values above 0x10FFFF all becoming U+FFFD, and mixed-case hex digits.